The benchmark programs each launch the hub and bus daemons themselves. Every one repeats the same setup: a temp folder, the fixture config path, the binary paths, the start-up flags and the ready-line checks. The copies have already drifted apart; only one passes a machine hive to busd. I want the latency bench to use one shared setup so every bench runs against the same lab and a fix to it lands once.

Today LatencyBench creates a TempDir under /tmp/tessaro-bench. It starts tessaro-hubd with the hub-one.conf fixture and waits for "hubd: ready". It then starts tessaro-busd with a runtime dir under that folder, computer name PC-A, group root, no discovery, server 127.0.0.2 and a machine hive in the folder, and waits for "busd: ready". If either fails to start, it throws the process output. The file-local kHubConfig and Binary helpers exist only for this. Another bench has the same block, minus the hive. I am moving it behind a bench::BenchServers object. The object owns the temp dir and both processes, and hands out runtime() and dir(). That way the servers live exactly as long as the function scope.

The Core still needs the directory for its outside services, so the lab has to expose the TempDir, not just a path. The machine-hive argument should probably go into the shared setup so this bench keeps its behaviour. Whether the other bench tolerates that still needs a check. Failures must still throw with the daemon output. Teardown order matters: core and peers are declared after lab, so they are destroyed before the daemons stop. A quick run of both benches should confirm they still start, reach ready, and shut down cleanly.